The text viewer window does not reliably open at the top of the listing. After a file loads, or is reloaded, the view can sit wherever loading left the caret. The window also does not get a sensible default size when no placement is saved. Every listing should open at its first line and first column, in a window sized to fit its contents.

Today the TextFrame constructor loads the file and shows the frame. After that it only calls SetInsertionPoint(0). That moves the caret but does not scroll the control, so the visible part can stay wherever loading left it. LoadFile, which probably also runs on reload, only resets the modified flag. It never repositions anything, so a reload keeps whatever scroll state the toolkit leaves behind. I'll pull the "go to the start" logic into one small helper that sets the insertion point to 0 and calls ShowPosition(0). Both the constructor and LoadFile will call it, so the first-line-first-column rule lives in one place. I call it again after Show in the constructor because a control often only scrolls correctly once it is visible.

For sizing, before Show I'll call fitdefaultsize from the shared fitcontent header. I pass it the text control, the saved WinPlace or an empty one when place is null, and kTextW/kTextH as defaults. I still need to check how that helper treats a saved placement versus an empty one. A test should load a long file and confirm the view starts at position 0, and that it is back at the top after a reload.